The settings under [option] only keep the number and the time-out. The operator's chosen adapter is never saved, so it has to be picked again after every restart. The choice should be read from and written to the same profile file. A file from an operator who never chose an adapter should be left exactly as it is.

Today readProfileInt does the whole lookup. It reads the file, finds the first matching section, then the first key matched without regard to case. It parses the value as an integer and falls back to `def` when the file, section, key or number is missing. The adapter is a free-text value, so I need the same lookup without the integer parse. I'd rather not copy the section-walking loop. Instead I split it so readProfileString returns the raw text after '=' as an optional, and readProfileInt becomes a thin wrapper that parses it. That keeps both readers resolving keys the same way, and the optional tells "key absent" apart from "key present but empty".

The settings code needs that difference. On write it adds the Adapter key only when a value was chosen or the key already exists. This leaves untouched files alone and still lets someone clear a saved adapter. The header needs `<optional>` and a declaration. Tests should pin down a few cases. A present key comes back verbatim, including an empty value. A missing file, section or key comes back as none. readProfileInt behaves as before, including the default for a value that is not a number.